When the simulated user Control-clicks the control item, its menu opens during the press. That menu then receives the mouse release, so the simulated desktop never hears that the button came up. From then on every sensor reads a held button, which it takes as a menu being open. A Control release made inside the menu is also lost.

The program's own menus and submenus can open partly outside the simulated screen. Pointer movement over the program's windows does not move the simulated pointer.

The simulated desktop should behave as a real screen would in all three cases.

Today the desktop view feeds the simulated input only from events delivered to itself. It presses and releases mouse buttons, and it sets modifier flags through `feedModifiers`. A right-button press with Control held reaches the view, and the control item's menu pops up right then. Qt then routes the release to that menu, never to the view. As a result, `pressedMouseButtons()` stays non-zero and `PointerSensor::sample().menuOpen` stays true indefinitely. A key release handled by the menu is lost in the same way, so Control stays held in the simulated state.

The fix is to watch input process-wide, not only in the view. The view installs itself as an application-wide event filter and looks at releases on any widget other than itself.

A release elsewhere must only ever let go. It lets go of the released mouse button and of any known modifier that is no longer held. It must never add a modifier that the simulated state does not already hold. This covers two cases. A letter's key release carrying Shift must not make Shift held. A left-button release with Shift in the menu must also not make Shift held. The view itself is excluded, because it already handles its own input. Non-widget objects are skipped too, since the window receives a window-system event before the widget does.

Modifier keys need care. The test sends a Control key release whose event still names Control, as the window system reports the state from before the key went up. That release must still drop the Control flag. I need to check that the letting-go path treats the released key itself as gone, rather than trusting the event's modifier set alone. Otherwise Control would stay held.

Placement is the second concern. A menu the program pops up at the rightmost menu bar item is placed on the real screen and can run past the right edge of the simulated screen. I want a pure placement function that can be tested in isolation. It takes the pop-up rectangle, the simulated screen's rectangle on the real screen, and an optional parent menu, and it keeps the size. It behaves as follows:
- A menu that fits stays where it is.
- A menu past the right edge moves left only as far as needed.
- A menu near the bottom moves up.
- A menu left of the screen moves right.
- A menu taller than the screen sits at the screen's top.
- A submenu running off the right flips to the left of its parent menu, rather than sliding over it.

The filter applies this function when a pop-up window of the program is shown. Pop-ups belonging to the desktop itself, such as a menu parented to the view for the controls panel, are left alone. The screenshot tool should then draw its menus through the same function instead of its own min-clamp, so that pictures match what the desktop does.

Third, mouse moves over a program window should move the simulated pointer, converted to the bottom-up screen space. This applies only while the view is visible and only when the move lands inside the simulated screen. Outside it, the pointer stays where it last was.

The tests need to pin down each piece:
- The release and key-release behaviour, with a `PointerSensor` reading `menuOpen`.
- Control held again in the view and let go in the menu.
- Releases that only let go.
- A table of placement cases.
- A shown view over a 600 × 400 simulated screen. There, a program menu's right edge meets the screen's right edge at the requested top, while the view's own menu stays exactly where it was asked to be.
- Pointer moves that map 300 down in the view to y = 100, and that ignore a point off the simulated screen.